The fuzz seed corpus has no large pages, so the fuzzer rarely reaches the decoder paths for pages too big to keep whole. Those are the reduction of grey and colour pages and big 1-bit pages near the size limit. Add seed files that reach these paths while staying a few kilobytes each.

The seed generator writes small hand-built fixtures, such as striped pages with a given orientation, into the seed directory. None of them is large enough to go past what the decoder keeps at full size. The decoder now plans a reduction factor and decodes in bands when a page is too big, so the fuzzer needs starting points that actually get there. Writing real pixel data for a 5000 by 4000 page would make the seeds huge and slow to mutate.

The fixture library's WriteBlankDeflateTiff gives me all-zero deflated strips. With shareOneStrip, every full strip's offset points at one coded copy, so a big page costs only a few kilobytes. I'll use a small lambda to write three seeds with rowsPerStrip 16. The first is 8-bit grey at 5000×4000 and 600 dpi. The second is 8-bit RGB at 4000×5000. The third is 1-bit at 8000×9000, which is probably near the side bound. I still need to check that none of them goes over kMaxPageSide, because that would be refused before decoding. The file names continue the existing seed counter n.